The bisection window still declares its base and point lists as plain Qt list widgets, while the other survey windows are moving to the project's shared list control. Its lists should use that shared control too, so all windows and their tests read and fill rows the same way.

Right now the bisection header declares lstBases and lstPuntos as QListWidget pointers and includes QListWidget. The replanteo, tacheometry, catenary and manual-bases windows are switching the same members to cv::Lista from shell/Lista.h. Tests are starting to read rows through that control, with Lista(&w, name)->Filas() and ->text(i), and the benchmark looks lists up with findChild<cv::Lista*>. A bisection window left on QListWidget would be the odd one out. Any helper or test that expects cv::Lista would then have to special-case it.

So I swap the include and retype both list members, leaving the buttons, labels, line edits and the QTimer as they are. This header only declares pointers. The source file probably creates these lists with new QListWidget, and it may use item(i)->text() or similar calls. That needs a look so it builds cv::Lista and uses whatever accessors the control offers. A test should find lstBases and lstPuntos as cv::Lista by name and check that Filas() returns the rows of an opened bases file.